The report builders can't run without a preview window. Each report's Print needs an open preview form to draw into and reports nothing back. Whether the next row joins the current table is kept in a global flag that every report shares. So a report can't be produced headless or checked in a test, and one report's leftover table state can leak into the next. I want the budget summary, like the other reports, to build its printout on its own and hand the result back to the caller. The caller then decides how to show it.

Today BudgetSummaryReport::Print takes the options and a frmReport& preview. It builds a Printout bound to that preview and ends with a bare out.Finish(), returning nothing. Between those it writes the global AppendToTable. It sets the flag to false before each group's account table, to true after the first account row, and to false again before the closing Incomes/Expenses/Difference rows. The report can't exist apart from the preview widget, and its table state lives outside the printout that owns the table.

The fix is to make Printout default-constructible and independent of the form, and move it under foundation/printout. Print then returns a ReportResult straight from out.Finish(). The table-append state becomes the printout's, set through out.setAppendToTable. I could keep passing the preview and only reset the global at the start of each report. That would leave the UI dependency and the shared mutable state in place, so the sibling reports (journal list, monthly budget, table of accounts, budget planning, budget month) get the same conversion to match. Their early-exit paths matter most. Where a report finds nothing, it has to return a result rather than fall off the end. Any dead statement left after such a return should be cleaned up.

Some calls, such as vp.AddTableCells(..., AppendToTable) in the account loop, still pass the global by name. I need to check what that name resolves to once Printout owns the state. If it still reads the old global, the setter writes and those reads disagree, and they need to come from the printout. The same check applies to Run::Group and Run::account in the month report, which call out.setAppendToTable. I need to confirm an out is actually reachable there. The header declarations and every caller that used to pass a preview also have to change. The callers should now take the returned result and hand it to whatever displays it.

A test should call Print without any window and get a result back. It should check that each group's accounts start a fresh table and that the group total continues it. It should also check that the closing totals form their own table, both with summary on and off.